When the window writes a job sheet headlessly from EVENTs, a rain fade input such as "frequency:=12" is not taken the way kestrion-cli takes it. The job sheet should accept these events, set up the rain fade from them, and report its availability, so that the window and the CLI agree on the same event list.

Today writeJobSheetHeadless sends every event straight to the EventRunner with the calculator and the satellite lookup. Session::run in the CLI first checks whether the text is a rain fade event, sets the input with setRainFade, and otherwise falls back to runEvent. The window's runner has no rain fade state to put such an input on. So the two paths probably disagree, and the job sheet has no rain fade to report. I will pull the rain step out of Session::run into a free function, runRainFadeEvent, that works on an optional RainFadeInputs. Session::run and the window then share one place for the parsing and for the refusal message, instead of copying the code.

In this header I declare runWindowEvent. It runs the rain step first. On success it gives nothing, and on refusal it gives the message. Any other text goes to the runner unchanged. writeJobSheetHeadless keeps a local optional rainFade and passes a pointer to it in ReportState, or null when no rain event ran. A test should pin three things. A "frequency:=12" event starts the rain fade. A bad value is refused with the event text and the field name. An ordinary event still reaches the runner.